When the end-game removal of a dead group is confirmed, 1手戻す skips past it. Pressing 1手戻す only undoes the preceding stone placement, and the dead stones stay off the board. Taking back should first restore the removed group, still marked as dead, with the count and stars as they were, and only then undo the earlier move.

Today the end-game test confirms removal of the four black stones at P(5,5), P(5,6), P(6,5) and P(6,6). After that, Edit1 reads "0", DeadMarked is 0, and white's stone at P(10,10) stays. A single Press(7) then clears P(10,10) but leaves P(6,6) at 0. So the removal is not part of the move history, and a learner cannot undo a removal confirmed by mistake. I want confirming a removal to become a take-back step of its own. The first Press(7) should put the group back as black stones with pictures and with Edit2 at "0". It should also show the four stars again, so the marked state returns exactly as it was. The second Press(7) removes white's P(10,10) stone and leaves P(6,6) black.

This matches the broader rule now taking shape elsewhere: a take-back restores what was on screen before the step. Other tests move the same way. A restored capture reuses the picture that was shown, so it needs no file. A covered mark returns when its stone is taken back. Whatever code records confirmed removals probably needs a look, so that it stores the marked state and the stars along with the stones. The test should pin the cell colour, stone presence, Edit2 and star count after the first take-back. After the second, it should check that P(10,10) is empty and the group is still there.